Tests outside the gateway simulator's own folder, such as the telnet session-leak test and the window tests, reach into that folder for the helper that starts a simulator process. The helper should live in shared test support, with a plain name, so any test can start a simulator without a cross-folder include.

Right now this session-leak test includes "tests/gateway-sim/SimProcess.h" and builds a TSimProcess to get a port to connect to. The simulator's own tests include the same header as a local "SimProcess.h", and the window tests pull it in from the gateway-sim folder too. So one process launcher is shared by several suites but sits inside one of them. I'm moving it into tests/support beside ProcessProbe and the loopback helpers, and naming it GatewaySimProcess. That name says what it starts, and the T prefix goes. I'm keeping the constructor forms callers already use, the default and the options vector, and keeping Port(), so each call site only changes its type name.

Every user has to change in the same pass: this file, the window tests and their unique_ptr member, and both gateway-sim test files. The build files still need a look so the support target compiles the helper and every suite links it. No behaviour should change, so the existing tests are the check. ASSERT_NE(sim.Port(), 0) here should still pass, and the simulator tests should still see the same wire output.